The quicksort tests mostly check that the output ends up sorted. They never watch the real sorts while they run. Nothing confirms, for every input shape and size, that the explicit-stack quicksort follows its own rules at each step. Nothing shows that the recursive quicksort's depth guard actually triggers on descending input, at exactly the documented limit. The quicksort report writer's exact bytes are never pinned for given times, including which sign the time difference takes. One tie case in the pivot rule is also untested. I want tests that cover each of these gaps, so that a regression in any of them fails loudly.

Right now the depth and stack checks in the other test files go through a replay helper, `unboundedRecursionDepth` and `replayStackQuickSort`. These helpers re-simulate the sorts instead of watching the real ones, so the real code and the replay can drift apart without any test noticing. The sort code is being reshaped around an observer. `quickSortWithinDepth` and `heapSortRange` become templates over an observer that gets `recursed(depth)` and `heapSorted(frame)` calls. The timed path uses a final `NoObserver` whose empty hooks compile away. That lets me replace the replays with stepwise observation of the actual sorts, through a shared observers header. This file needs to include it, as the other test files now do.

For the stack sort I want a parameterized suite over `inputShapes()`. For each shape it walks `testSizes()` with a fixed `std::mt19937` seed, builds the input with the shape's `make`, and runs `stackSortSteps`. That observer checks every push, pop, partition and small range as it happens, so most of the real assertions live there. In the test I only add a `SCOPED_TRACE` with the size and a final `is_sorted` check. I name instantiations after `shape.param.name` so that a failure points straight at the shape. Running every shape and every size is the point. A rule violation may only show up for equal runs or near-sorted data at some particular size, and a handful of hand-picked cases would miss it.

For the recursive sort, descending input is the case the depth guard exists for, because each partition splits off only one element. `recursionDepthLimit` adds `kDepthPerDoubling` for each halving of the size while it stays above one. The sort recurses while `depth` is at most the limit and heap sorts once `depth > depthLimit`. So on descending input the deepest recorded recursion should equal `recursionDepthLimit(size)` exactly, and at least one heap sort should run. I check both, plus sortedness, at sizes 100 and 5000. Testing for equality rather than "at most" catches an off-by-one in the guard in either direction.

The pivot tests already cover several ties. One is missing: lo and hi equal with mid larger, as in {2, 3, 2}. The rule should pick index 0 there, so I add that case next to the others.

The report writer gets its own exact-bytes test, separate from the end-to-end comparison. I feed it fixed times and compare against the header and labels written as hex byte strings through `hexBytes`, with the captured stdout. I leave those strings as bytes and don't interpret them. What matters is the arithmetic. With 11488 and 11175 the difference line must be 313. With 0 and 25 it must be 25, not -25. That second case pins down that this report writes the magnitude whichever sort was faster. The bubble sort report is different and is tested as signed, list time minus array time, so having both tests documents the contrast.

Other files change alongside this one. The small-stack test returns the depth it observed and now expects one part in use for the stack sort and the depth limit reached for recursion. The random-data test expects zero heap sorts. The hundred-million test checks zero heap sorts and zero stack refusals instead of comparing against the replay figures. Once nothing uses the replay header, it can probably be retired, but that still needs a look.